The program is gaining a background CalDAV sync of the tasks, but the main window gives no sign of it. The status bar has only a small picture and the panel text, which the user's own actions fill. It needs a separate spot on the right for a short note about work the program does by itself, such as "Syncing..." or the result of the last sync. The spot should stay hidden while there is nothing to report.

TQvStatusBar now builds two labels: the picture (panel 0) and the text (panel 1). The text is added with stretch 1, so it takes the free width. setPanelText writes only to that text label. If the sync used it, its messages would collide with whatever the rest of the window puts there. So I'm adding a third label, m_note. It goes in with addPermanentWidget, which keeps it on the right and also keeps it in place when QStatusBar shows temporary messages. It is plain text, like the panel, so a server error string can't be read as rich text. It gets an object name, StatusNote, for styling and lookup, and it starts hidden.

setNoteText sets the label text and the tooltip to the same string, because a long note may be clipped and the tooltip still shows all of it. It hides the label when the string is empty, so clearing the note also removes the empty gap. noteText returns the label's text. The header's comment needs the new behaviour spelled out. A test should check that the label starts hidden, that a non-empty note shows it with a matching tooltip, that an empty one hides it again, and that panelText stays as it was throughout.